The small-widgets test suite has drifted beyond its purpose. It carries a pop-out dock test that needs a real shown window and waits for exposure, and its log-highlighting data includes an "Unknown file type" row that only checks a hand-typed copy of a message, not what the program actually logs when a file is refused. I want this suite limited to quick checks of standalone widgets. The dock's pop and return behaviour and the refused-file warning should be covered through the main window's tests, so they track real behaviour and are not duplicated here.

The suite currently builds a PopDockBase with a QLabel as content, shows it, and calls qWaitForWindowExposed. It then pops it, checks that the content moves into popWindow(), closes that window, and counts two `popped` signals, true then false. That is window-level behaviour on a top-level, exposed widget, unlike the rest of the suite, which drives SeekCtrl, SelectAFile and the log classifier directly. The logWarnings_data table also has a row for a QtDebugMsg reading "Unknown file type :" with a quoted path, expected to be flagged as a warning. That string is written by hand in the test, so it can silently stop matching what the loader really emits.

I am dropping popDockMovesContent, its slot declaration, and the QLabel and PopDockBase includes that only it uses. QSignalSpy stays, because seekIncDec still uses it. I am also removing the "unknown type" row. The "run refused" row and the rest of the table stay. Above logWarnings_data I am adding a note that the refused-file case is exercised through the window in tst_window, so nobody puts the row back thinking the case is uncovered. I am not deleting the coverage outright. The intent is that a window-level test opens an unsupported file and checks that the resulting log line is highlighted, and the dock popping probably belongs in that same window test. I still need to confirm that tst_window actually covers both before this lands.

Once the test is gone, nothing in this suite needs an exposed window, which keeps it cheap under offscreen platforms. The remaining rows should still pin down both directions of the classifier: plain debug failure lines flagged, progress lines left alone. The window test should pin down the real refused-file message and the pop and return signal sequence.